The HTML report writer escapes text and builds its anchor and link tags by concatenating new temporary strings for every call, and every entry in the report produces several of them. That means a lot of allocations on a hot path for large reports. I want escaping and link building to be able to write into a buffer the caller reuses, with the output byte-for-byte unchanged.

Today HtmlTekst reserves a fresh std::string the size of the input, copies runs of ordinary bytes into it, and replaces &, <, > and " with their entities. Letters from 192 to 255 that have a name in kLetters become &name;, and the rest pass through unchanged. Each call returns a new string, so a caller that only wants to append the escaped text to something it already holds pays for an extra allocation and copy. On the caller side, anker and verwijzing put together "<A NAME=" or "<A HREF=" out of several temporary std::strings joined by +. Every entry has a few of these, which is where the churn comes from.

I'll move the escaping loop into an appending form, VoegHtmlTekstToe(doel, tekst), and declare it in the header next to HtmlTekst. HtmlTekst stays as a thin wrapper that reserves and appends, so its existing callers keep their signature and output. In the writer I'll replace the concatenations with a variadic koppeling that clears a member buffer, html_, appends each part, and hands the buffer to Aaneen. That drops kQuote and lets the parameters become string_views. I can't escape in place inside koppeling, because the link text is passed through raw, as it is today. A test should check that HtmlTekst and appending into a non-empty buffer give identical escapes, including an input ending in a special character, an empty input, and a letter that has no named reference.